When the SG90 servo module fails to load, the kernel log says nothing about which setup step refused. The character device, class, device node or platform driver registration can each fail, and only an errno reaches the caller. The probe error also hardcodes its own "sg90:" prefix. Each init failure should log which step failed and its error code, with a prefix and error-label style that match the other sensor drivers, so failed loads can be diagnosed the same way everywhere.

Today `sg90_init` registers the chrdev, creates the class, creates the device and registers the platform driver. On any failure it unwinds through `destroy_device`, `destroy_class` and `unregister_chrdev`, but it prints nothing, so a failed `insmod` leaves no clue. The one message in probe writes a literal "sg90:" prefix. The sibling drivers are moving to the same shape: an explicit `KBUILD_MODNAME ": "` prefix on each `pr_err`, one message per init step naming the call that failed and its return value, and `err_`-prefixed labels. sr501 even drops its `pr_fmt` define in favour of this. I could add a `pr_fmt` here instead. That would quietly touch every `pr_*` in the file and double the prefix on the existing literal, and it would go against what sr501 just did. So I take the explicit prefix and keep it consistent. KBUILD_MODNAME is probably "sg90" anyway, so the probe message text should read much the same.

The unwind order and the returned error codes stay exactly as they are. Only the labels get renamed, and every `goto` has to follow. The register_chrdev failure needs braces so it can log `major` before returning it. Long lines wrap as in the other drivers. To test, I would force each of the four steps to fail in turn. I would check for one log line naming the step with the right code, and check that no chrdev, class or device node is left behind.